The SQLite statement wrapper is still named GridSqliteStatement and lives in GridSqlite.h, but it isn't grid-specific. Import, cost, commission, profit and test code all use it. Its name should say what it is, a plain SQLite statement, so readers stop assuming it belongs to the grid.

The PlainRow helpers (number, appendFolded, productKey) take a const GridSqliteStatement and read columns through type() and similar accessors. The same class is used everywhere: statement loops over read connections in the cost passes and commission runs, insert statements in the numbering classes, and the fast-statement paths in the database tests. "Grid" in the name is misleading for all of these. The fix is a straight rename of the class to SqliteStatement and of the header to SqliteStatement.h, with no behaviour change.

I prefer a clean rename over keeping a compatibility alias, because an alias would leave two names in circulation. That means every include and every parameter, member and local must move at once. I still need to check for remaining references, including build files that list the header. No new test is needed: the existing statement tests and a full build should confirm nothing was missed.